When a column is filled by replaying a signal's change logs, its arrays grow step by step. That means repeated reallocation and copying, and leftover capacity during the load. Callers that already know the run count, value widths and byte total should get each array allocated once, at the right size.

Today a Column starts empty. During replay it grows starts_, payloads_ and heap_ as runs arrive, and shrink_to_fit trims them at the end. The replaying side can sum up a signal's logs beforehand: the number of runs, the last start, the largest Bits number, whether any value is Real, and the total heap bytes. I want a reserve on Column that takes that summary and sizes each array up front. It does nothing unless the column is still empty. The packed starts_ and payloads_ need their element width fixed before they are sized. So the width is chosen from last_start for the starts. For the payloads it comes from the largest of largest_bits and heap_bytes, since a payload can be a Bits number or a heap offset. Real payloads are whole bit patterns, so they take the full 64-bit width.

One edge case: encode_on_heap wants a longest varint's worth of room past the value. So heap_ gets kMaxVarintBytes extra. That leaves shrink_to_fit able to copy heap_ just to drop those few bytes. To avoid that, heap_ should shrink only when the slack exceeds kMaxVarintBytes. Tags are left alone. A test should fill a reserved column and check that the values match an unreserved fill. It should also check that heap_ keeps its small slack, and that a second reserve on a column with runs changes nothing.